On the run loop the SDL window redraws about 30 times a second even when nothing on screen has changed. An idle application therefore keeps using CPU and GPU, and on a laptop or a phone-sized device that drains power for nothing. The window should draw a frame only when something it shows has changed: text, a view's geometry, visibility, alpha or colour, the view tree, scrolling or clipping, a requested redraw or layout, an alert, or the window being uncovered. A running animation should keep drawing until it finishes. Otherwise the window should stand still and draw nothing.

Today `WindowHost::start` schedules one repeating timer at 0.01 s. Each tick it pumps SDL events and, whenever at least 1/30 s has passed since `lastFrame_`, it draws a frame. The comment justifies this by saying an unchanged frame only re-draws cached textures. Even so, a still window composes and swaps about thirty frames a second forever. Nothing tells the host whether anything changed, so it has no choice but to draw on a schedule.

The fix needs a single signal that the view tree has changed. The host should draw when that signal has fired since the last frame, and stay idle otherwise. I plan to have the `UIView` mutators call `ViewRegistry::viewChanged()`. These are `setFrame`, `setBounds`, `setHidden`, `setAlpha`, `setBackgroundColor`, `setClipsToBounds`, `attach`/`detach`, `bringSubviewToFront`/`sendSubviewToBack`, `setNeedsDisplay`, `setNeedsLayout` and `commitAnimations`. The host checks that flag on its frame timer. I considered diffing a snapshot of the tree each tick instead. That costs a walk of every view per tick and is easy to get wrong for content such as label text or the map's picture. Sending the signal from the setters is cheap and keeps the knowledge where the state lives.

The setters have to be careful. `setFrame` with an unchanged frame, `setHidden` with the same value, and `setAlpha` that clamps to the current value should not signal, or a layout pass that re-applies frames would keep the window awake. `setBounds` signals only when the origin moves, because a size change already goes through the frame. `setNeedsLayout` must signal too: layout runs while a frame is drawn, so asking for layout means asking for a frame. Animations need frames until they arrive, not just one. While `animationsRunning()` is true the host should keep drawing at the 1/30 s pace. An expose event from the window manager also needs a frame even though no view changed. Label text and alerts probably go through `setNeedsDisplay` or sub-view changes, but that still needs a look.

The host also shouldn't spin at 0.01 s just to pump events. When the X11 display connection is available, I can watch its file descriptor and pump when it has data. I still ask SDL now and then, because SDL may have queued events while doing something else. Without a descriptor to watch, I fall back to polling at the map's tick rate. The host gets a counter of frames shown so tests can observe all of this.

The map view's own render timer has the same problem and is handled alongside this. Its tests cover the map's kinds of change separately.

The test for this file should use the virtual clock. The window manager's first events (shown, uncovered, focused) arrive in real time, so the test pumps for a short real delay before `start` and the clock advance. After that it expects exactly one frame. Then, for each kind of change, it advances one second and expects no new frames. It applies the change, advances half a second, and expects at least one new frame. The 0.3 s animation should produce at least 8 frames, which is close to 0.3 × 30 with some slack. The cases also include the alert shown, its message changed, the alert dismissed, and a synthetic `SDL_WINDOWEVENT_EXPOSED` passed through `handleEvent`. Finally, after everything has been shown, one more second must add no frames.